Several source files in the ODF code each carry their own private copy of a little-endian integer decoder, mostly a file-local GetU32 or GetU16. Others spell out the byte shifts inline, for example in the index sort code that turns key records into sort forms. These copies drift apart in style. Each one is a new place where a shift or cast can go wrong. I want one shared way to read little-endian 16- and 32-bit values from byte buffers. Every reader of on-disk records should use it, and the decoded values should stay exactly as they are now.

In this sort file, a file-local GetU32 assembles the record's 32-bit position from four bytes with shifts. TKeyForms::Form decodes UTF-16 key units with an inline two-byte expression, and it decodes a date's year the same way before passing it to DateForm. The header, memo and index code have their own copies of the same helpers, and the struct-item code spells the shifts out inline. I am moving all of them onto one reader in platform/byte_reader.h. It is constructed from a pointer and a length and exposes U16, U32 and, for the struct items, I32.

Here I delete GetU32 and construct a TByteReader over each span instead: four bytes for the record position in SortInMemory, and two bytes per wide unit and for the date year. Passing the span length makes each read state its own width, which the old helper hid. The bytes are the same and the order is still least-significant first, so Position, the wide text and the date forms must come out unchanged. I keep the record layout, the arena bookkeeping and the memory-limit logic as they are. The write side elsewhere becomes a memcpy marked as little-endian host. That is a separate assumption that probably deserves a look later, but this file only reads.

Tests should pin down that sorting an index gives the same order as before. That means wide keys containing units whose high byte is nonzero, dates whose year needs both bytes, and positions that use the top byte of the 32-bit value. A direct unit test of the reader on known byte patterns, including 0xFF bytes that could sign-extend if handled badly, would cover every caller at once.